In the plan views there is no quick way to get the whole scene back on screen after panning or zooming away. Users need a single command, also on the Home key, that frames everything in view with a small margin. It should work the same way while the camera is following the microphone.

The plan camera class lets callers set speed and factors and read back zoom and pan, but nothing computes a view from scene bounds. I'm declaring a fitting method in the header that takes the bounds in engine units plus the viewport width and height in pixels, and pulling in the bounds header it needs. The work itself is done in the camera's source file. The comment records the contract: it does nothing for empty bounds, and while following it keeps the new frame as the offset from the microphone. That way the fit survives follow mode instead of being snapped back on the next tick.

The fit has to handle both projections. In the orthographic mode a pixel is zoom times 0.01 units wide. In the perspective modes the 45-degree field sets a distance, measured from the box's nearest face. Degenerate spans get a floor, and a zero-sized viewport is guarded. A non-finite zoom keeps the old value, and zoom stays clamped to the allowed range. The viewport also needs a command for this, disabled in the 3D view. Tests should check framing in each mode, the empty-bounds no-op, and that the offset is kept while following.